The open-agenda benchmark times how long it takes from "Prosseguir" until the list is painted. That number is dominated by the cost of opening the window itself, which swings with whatever else the machine is doing. As a result it cannot show how much the listing's size actually adds. We want a benchmark result that isolates the extra time that a larger listing (1,000, 10,000 and 100,000 entries) adds over a small one, stable enough to compare between runs. Fixtures created for different sizes and orders should also not collide in the temp directory.

Today BM_OpenAgenda builds a ListingOnDisk for a given size and order. On each iteration it constructs a Program on that directory, starts a QElapsedTimer, calls Open, records the elapsed seconds with SetIterationTime, and then calls Discard. The reported time is the whole opening, and opening the window costs far more than reading even 10,000 lines. That cost also varies with other work on the machine, so the part that depends on the listing's size drowns in noise. A further problem is that ListingOnDisk names its directory only from the process id. Two fixtures alive at once in the same process would therefore share one directory and overwrite each other's file.

My plan is a paired measurement. Each iteration opens a 100-entry listing and then the n-entry listing, back to back, and keeps the difference. The window overhead and the machine's state at that moment are common to both openings, so they mostly cancel. I report the median of those differences as a counter named "added". I pick the median over the mean because a single disturbed opening produces an outlier difference, and the median ignores it. Taking the minimum of opening times would not subtract anything, and comparing separate runs of BM_OpenAgenda would not pair the noise at all. std::nth_element is enough to find the median, and no full sort is needed. I still set the iteration time to the large opening so the regular timing columns stay meaningful. I register the new benchmark with the same manual-time, "min" statistic and millisecond settings, using sizes of 1000, 10000 and 100000.

The timed open-and-discard sequence now appears in two benchmarks, so I pull it into a helper, TimeToOpen. BM_OpenAgenda then simply calls it, which keeps its behaviour the same. The new benchmark holds two ListingOnDisk objects at once, a small one and a large one. That makes the directory collision real, so the directory name must also include n and the order.

Some edge cases need care. The added vector is never empty when the loop has run, because the framework runs at least one iteration. A difference can come out negative when noise wins, and that is acceptable in a median. A useful check is that "added" grows roughly with n and varies less between runs than BM_OpenAgenda's time does. The two fixtures must also get distinct directories.